When a sheet export changes values on the way, such as long numbers kept as text or texts cut to length, the writer reports this only as separate info and warning lines in the command-line log. Those lines are not tied to the item they belong to and never reach the progress view. Each item should instead get a single "Data notes: …" line right after its summary. Separately, a date-time whose fraction falls just short of the next second must stay on its own day.

Right now the writer counts long integers written as text in FLongNumbers and cut texts per sheet in FCutTexts. CloseWorkbook then sends each count through LogSinkLine at Info or Warn level. The presentation test follows that design: it captures the "cmdline" log and expects "2 numbers of more than 15 digits written as text". This only works for command-line runs. The GUI progress box never sees the line, and the line is not placed next to the item's summary.

I want the writer to collect its notes and hand back one joined line per run, which the executor prints after the item's summary. The progress outputer and the log outputer would then both show it. So the test helper RunSink should return that notes string, and this test should compare it with "Data notes: 2 numbers kept as text" instead of reading a log capture. Keeping a log line and only rewording it would still leave the progress view without the note. Other tests that read the "[warn]" lines for cut texts, and the executor tests, have to move to the returned notes in the same way.

I also want to pin down rounding in ParseDateTimeText. With nine fraction digits, "9999-12-31 23:59:59.999999999" sits within a nanosecond of midnight. If that fraction is rounded up into the next second, the serial reaches 2958466.0, the next day. The test should require a DateTime serial below 2958466.0 but above 2958465.99999, and a Time-only serial for "23:59:59.999999999" below 1.0. I still need to check how the parser turns the fraction into the serial and whether it carries over at that boundary.